When a big player is hurt, the shrink to small comes two ticks later. If the player is made small some other way in that window, the late shrink still acts on it. Two ways this happens: the player is killed and then raised again with Up at the "start" door, or killed and raised by the editor's Ctrl+right click. When the delayed shrink then fires, the already-small player should be left alone. It should stay small, at the same X, with its feet on the floor and the normal player sheet. The countdown should still reach zero.

Today `Hurt` on a big player starts a countdown in `MaryJaneCount`. After one `AnimationStepTimers` tick the count reads -2, and on a later tick the pending shrink from big to small is applied. There is already a guard for a player that dies before the shrink: it stays dead. There is no equivalent guard for a player that dies and is raised again as small before the shrink lands. The shrink probably assumes it is turning a big player into a small one. It likely adjusts position, kind and sprite sheet on that basis, so on a player that is already small it can misplace it or change how it looks.

Both reachable paths matter. One is Up at the door whose item info is "start", which raises the player there as small. The other is the editor: in `EditMode`, a Ctrl+right click through `editor::OnMouseDown` and `editor::OnMouseUp` raises the player at the clicked cell. Neither path touches the pending countdown, as far as I can tell, so the shrink arrives late on a fresh small player.

I could reset the countdown in every place that raises the player. That spreads the fix over each raise path, and any future path would have to remember it. I prefer to make the shrink itself check that the player is still big when it fires, and do nothing otherwise, while the count still runs down to zero as it does now. That sits beside the existing dead-player guard and covers both paths at once. I still need to look at whether anything else keys off the count reaching zero. I also need to make sure the sheet ends up as "player.bmp" rather than being switched by the no-op branch.

For the test, I want one table-driven case per raise path, because the setup is otherwise identical. Each case builds a world with a "start" door at column 4 on the row above the floor, stands a big player at column 10, hurts it and steps once. It then asserts the count is -2, kills the player and raises it. Before the shrink tick it pins that the player is small, at the expected X (4 for the door, 20 for the editor click), with feet at `kFloorRow * 64`. After one more tick it expects the count at 0, and the same kind, X and feet, plus `PlayerSheet` equal to "player.bmp".

The editor case needs care in computing the click. I put the camera with `CameraAtCell(20, kFloorRow - 1)` and click at half the screen size plus 32 in each axis, which should land on that cell. The Ctrl mask for the mouse is 2, so I name it as a constant rather than leave a bare number. The test file will need the editor and platform event headers for `OnMouseDown`, `OnMouseUp` and `kRightButton`.